In the music fade-out test, the moment the fade reaches zero is checked with three separate expectations on the slot's Level, Step and Wanted. That final state is one fact, so it should be checked as a single expectation. A failure should then report the whole slot state together, not one field at a time.

Right now the FadeOutEndsExactlyAtZeroAndTheTrackKeepsRunning test advances one frame. It then checks Slots[0].Level equals 0.0, Slots[0].Step equals 0.0 and Wanted is false, each in its own EXPECT. Those three together say the fade has ended, and the test reads as though they were unrelated. When one fails, the output shows that field alone, without the other two beside it. I'll compare a std::tuple of the three fields against std::tuple(0.0, 0.0, false) in one EXPECT_EQ, which is how the other test cleanups are folding related checks. A separate named struct or a custom matcher would be too much for one spot.

The exact comparison on doubles stays as it is, because the test name promises the fade ends exactly at zero. The tuple types need to line up: Level and Step are compared against double literals and Wanted against a bool, so the deduced element types should match. That is worth a quick check against how the slot fields are declared. The checks that follow stay as they are: IsRunning(0), Volume(0) at -5000, and the fade-in from 0 afterwards. The behaviour being pinned does not change.